There is no way to look at the flow around the current section. The main window shows the section and its results, and the polar and boundary-layer windows cover their own ground, but nothing lets a user see the flow field. I want a flow view reachable from the File menu, with a Ctl-F shortcut. It should follow the section as it changes. It should be able to drive the main window's inputs, and it should show the viscous displacement body and wake whenever the boundary-layer window holds a viscous result for this same section.

Today the main window class owns the section inputs, keeps a lazily created polar window that it hides rather than destroys, and tells an open boundary-layer window about each recompute through showMainSection. Nothing equivalent exists for a flow field. The viscous analysis already marches the layers, but as far as I can tell its result carries no displaced contour or wake that another window could draw. So I have to add a body to viscous::Result, have BlCalc_2D keep the body of the result it shows, and give the main window a FlowWindow* managed the same way as polarWindow: deleted in the destructor, and told showSection(af) at the end of recompute.

The flow window has to reach back into this window, so I'll give it a small set of hooks instead of access to the members. inputValue and setInputValue work on a SectionInput, which is why the header now includes section_input.h. The animating flag on setInputValue lets an open polar window mark the operating point while the value moves as if it were typed. shapeInputs tells the view whether e/R1 and h/R1 apply at all, which holds for Joukowski but probably not for a loaded coordinate file. displacementBody forwards to the boundary-layer dialog, which returns null unless its shown results are interacted and still belong to the current section. That stops a stale body from being drawn after the user edits an input. To keep the header light, FlowWindow and viscous::DisplacementBody are forward-declared. The hooks' bodies go in a separate source file, and ID_FLOW_VIEW goes before ID_LAST.

A test should pin down the displacement body itself. It must lie outside the section everywhere. At the trailing edge its two lines should sit about the sum of both layers' displacement thicknesses apart. The wake should start at the trailing edge, run roughly 1.5 chords downstream, and have the upper line above the wake's centre line and the lower line below it.